When a tool window has no free room off the main window, it opens over the main window. Today it can land right on top of the picture the user is working on, even when there is empty space elsewhere in the main window beside the picture. Tool windows should open beside the visible picture wherever the screen allows. They should cover the picture only when no other place is free, and then as little as possible. When the picture is scrolled inside a smaller view, only the part actually on view should count.

At present `MoveToFreeSpace` builds a `FreeSpaceRequest` from the window's own rule. It puts the main window ("objLumiview") into `background` and every other shown, registered, non-ignored window into `shown`. To the placer the main window is one undifferentiated rectangle. A spot over its picture costs the same as a spot over its empty margins, so a tool window can drop straight onto the image. The request needs a tier between the shown windows and the background: the work. The placer should avoid it after the shown windows and before the background.

I'll keep a second registry of surfaces, parallel to `keptSurfaces`, holding `QPointer`s so the mark disappears when the widget is destroyed. I'll prune null entries on each `KeepInView`. `WorkAreas` skips surfaces that are hidden or whose window isn't showing. For the area it uses `visibleRegion().boundingRect()` rather than the widget rect, because a picture larger than its scrolled view should count only where it is seen. Empty regions are dropped. If the window being placed owns a work surface, its own picture is no obstacle and I leave `work` empty. `PlaceOnFreeSpace` and the `FreeSpaceRequest` struct must learn the new `work` field and its ordering. The main window has to mark its picture box, and the header comment should mention the work areas.

A test should place a picture in the left half of a full-screen main window and mark it. It should check that the single work area equals the picture's global rectangle. It should check that a tool window wanted over the picture opens off it, off kept areas and on screen. Finally, it should check that a 900-pixel child scrolled inside a 200×150 view yields exactly the view's global rectangle.